Several screens build their web API request URLs with the user's token by hand. Each one carries its own private copy of the same little helper, and the feed actions code spells out the same steps inline. The copies can drift apart, and none of them is tested. I want one shared way to build a web API URL with the token attached, used by all of these callers. A test should show that the token is percent-encoded in the query.

Right now the user zone controller has an anonymous-namespace `withToken` that returns `AppSettings::webApiUrl(path) + "?" + HttpUtils::queryString({{"token", token}})`. Identical copies sit in the follow list and profile editor controllers, and `FeedActions::followUrl` writes out the same concatenation. Nothing is wrong with the output yet. The problem is that there are four places to keep in sync if the token parameter or its encoding ever changes. I'll move the logic into a small shared header, `common/TokenUrl.h`, with a free function `webApiUrlWithToken(path, token)`. It should produce exactly what the copies produce today, so request URLs stay the same. I'm not making it a member of `HttpUtils`: its one job is joining `AppSettings` and `HttpUtils`, and a separate header keeps that dependency out of `HttpUtils` itself.

In this file I drop the local helper, include the new header, and switch the relationship call and the follow/unfollow call over. The ternary path argument passes straight through. Files that now call both `HttpUtils::doPost` and the new function should include `HttpUtils.h` explicitly instead of getting it through another include. The test needs to pin the exact string, including the encoding: a token like "a&b=c d" must come out as `%26`, `%3D` and `%20` after `?token=`. It should also confirm that the base is `AppSettings::webApiUrl` for the same path.